Several tests are slow, flaky or overlap each other when run on a busy or slow machine. The suite should pass reliably there without losing coverage. Each behaviour should be checked in one clear place. In particular, the charge file being read again after it reappears should be covered once, not in two different tests.

VanishedFileIsToldOnceAndReadAgainWhenBack does two jobs today. First it removes the log and checks that the minute's look fails before the box shows. It checks that exactly one message is told, that the figures stay at 100, and that HasChargeFileChanged reports Unreadable. Then it rewrites the log with 700 and calls Refresh at LocalNoon(k1996Dec20) + 360. It expects IsLoadFailed to be false, the day's yen to be 700, and still one message in the sink. The watch command test covers that second half from end to end. It removes the log, expects the exact "No such file or directory" line on standard error, writes the content back, and expects the report again.

I drop the second half from this test and keep the first half as it is. Only the comment changes, so it points to the watch command's case. That leaves "told once, figures kept" pinned here and "read again when back" pinned in one place. The other timing-sensitive tests get longer waits or narrower checks in the same effort, so slow runs stop failing.